Attribute tags that start with "_" (such as _REV or _NO) cannot be picked at a keyword prompt. The old rules treat every answer that starts with "_" as a global name, and they read a list that starts with "_A" as having a global part. Users of GATTE need to pick such tags by typing them.

The keyword matcher splits a list at the first word that starts with "_". Words before it are local names and words after it are global names. An answer that starts with "_" is matched only against the global names. So in a list like "_A _B" the tags are read as the global part, and typing "_b" looks only among global names, never the local "_B". The new rule comes from the header comment. If a list's first word starts with "_", the list has no global part. Before a lone "_", every word is local exactly as written. An answer is matched against the local names first. Only an answer that starts with "_" and names no local word is then tried, without its "_", against the global names.

I'd rather change the matching order than escape the tags when the prompt is built, because the host hands back the keyword text as written. The table cases should pin down several things. "_b" and "_a" must pick "_B" and "_A". Plain "b" must still pick "B" in "_A B". In "NAME _REV _ NAME _REV", "_rev" picks "_REV", and "_name" still reaches NAME through the global names. "rev" must match "_REV" through its capitals. The existing cases must keep passing, including "Yes No" with "_n".